The help text for tremira-calc describes exit status 2 only as a file that cannot be opened or read. It says nothing about output that cannot be written. Users and scripts need to know that a write failure also ends with status 2, in both the Russian and the English parts of the help.

The kHelp string holds a Russian block and an English block. Each ends with an exit-status paragraph: 0 means every line was read, 1 means some line had the wrong number of fields or was not UTF-8, and 2 means a file could not be opened or read. The file also has a writeAll(int fd, std::string_view data) helper that returns bool. So a failed write can be detected, and as far as I can tell it probably leads to exit code 2. The help text never mentions that case, so anyone reading it to interpret status 2 gets an incomplete picture.

I'll add the write-failure case to the status-2 sentence in both languages and keep the two versions parallel. I need to confirm that every caller of writeAll really maps a failure to status 2, so the help is not promising something the code doesn't do. A test could send stdout to a full or closed device, check that the exit status is 2, and check that the --help output contains the new wording.